Two database test fixtures each carry their own copy of the code that makes a per-driver scratch folder and removes it afterwards. The ordering tests also keep two overlapping cases for one story: one builds the whole music shop profile by hand, with a long table of field codes, while the other starts from the generated draft. The hand-built table is a second description of the schema that has to be kept in step with it. I want one shared scratch-folder fixture and one draft-based ordering test that still checks the slot-order failure, the parents-first order and the delete-first rerun.

Today KestroveRunDb derives from testing::DriverTest and has its own SetUp and TearDown. They build a folder under the temp directory named "kestrove-run-db-" plus the pid and the driver name, create it, and remove it in TearDown. KestroveProfileDb repeats the same code with a "kestrove-profile-db-" prefix. Both store the folder in a member dir_. Two copies of the same lifecycle code can drift apart, so I'll put it once in the shared test header as ScratchDriverTest, derived from DriverTest. Both fixtures will derive from it and drop their own SetUp, TearDown and dir_. The early return on IsSkipped() or HasFatalFailure() stays, and TearDown still removes the folder only when dir_ is set.

The name needs care. A fixed prefix would not tell the two suites apart, so I'll take it from the running test's suite name. For parameterised suites that name includes the instantiation prefix and a '/', which is not usable inside one path component, so I replace '/' with '-'. The pid and GetParam().name stay in the name, so parallel processes and drivers still get separate folders. KestroveRunOrder derives from KestroveRunDb and currently shares the "kestrove-run-db" folder name. With the suite-derived name it gets a folder of its own. The header now needs unistd.h for getpid, plus filesystem and algorithm.

The bigger duplication is in KestroveRunOrder. Shop() spells out all eleven tables with field type codes and per-table record counts. FillsEveryTableInOneRunParentsFirst uses that list to check three things: that slot order fails at "table album, record 1", that parents-first completes with 909 records, and that a rerun with every delete flag set sends the deletes children first. FillsEveryTableFromTheDraftInOneRun already creates the shop from the draft, edits it and runs it parents-first with 10 rows per table. Keeping the hand-written list means maintaining a second copy of the schema. I'll fold the three checks into the draft test and delete Shop() and the older test.

In the merged test I first run the edited TOML through Run in slot order and expect exit code 1 with the album error. Then I recreate the shop and run it parents-first. I expect no kLookupFailed, no "warning", and "completed: 11 tables, 110 records, 110 statements". I also check ExpectFilledAndLinked(10) and that album uses more than one distinct artist_id. The lower bound drops from the old 10 because there are only 10 artists now, and I only need to show that the lookups spread. The same sent-log parse checks the table order: artist, employee, client, genre, invoice, label, album, playlist, track, invoice_line, playlist_track.

For the delete run I replace every "delete = false" in the TOML text with "delete = true". I write the file again with trunc and rerun parents-first. I expect 121 statements, which is 110 inserts plus 11 deletes, and the log should open with the deletes from playlist_track down to artist. The search for the next "delete = false" restarts at the same index, which works because the replacement no longer matches. Run currently receives a .prf path. It probably just passes the path on as --profile, but I should check that it accepts the TOML path too.

Once Shop() is gone, ExpectFilledAndLinked can no longer fall back to its per-table counts. It will take a required each and loop over the eleven table names directly. WriteProfile stays for any other tests that still build tables by hand, but I'll give it a single "tables.prf" name, since its only caller that used the delete-flag naming is gone. The profile fixture needs nothing beyond the base-class swap, because its Path helper already uses dir_.